The data-aware widgets (line edit, memo, check box, radio group, label, image and lookup combo) each have a private member called show() that refreshes the display from the linked field. Because it has the same name as QWidget::show(), it hides the ordinary way of making the widget visible: code holding one of these widgets by its own type cannot simply call show() on it. Tests and forms should be able to show these widgets like any other Qt widget, while every existing refresh from the field keeps working as it does now.

Each of these classes passes a lambda to its FieldLink that calls show(), and show() here means "read the field and put it on screen". DbLineEdit::show() leaves the text alone while isModified() is set and otherwise formats the value using the field definition. DbMemo does the same check on the document. DbCheckBox sets the check state under a QSignalBlocker. DbRadioGroup works out itemIndex() and checks the matching button with exclusivity switched off. DbLabel sets displayText(), DbImage shows a thumbnail or clears, and DbLookupCombo sets the text unless the line edit is modified. The same method also runs after rejected input: commit() on a failed valueFromText, onClicked when store fails, selectItem after every store, and the lookup combo's textEdited handler when beginEdit() is refused.

The trouble is the name. QWidget::show() is a public, non-virtual slot, and each class declares its own private show() with the same empty signature. In C++ that hides the base member instead of overloading it. A call like edit.show() on a DbLineEdit resolves to the private refresh and fails to compile. It works only through a QWidget pointer. The fixture code for grids calls show() on each widget to get it on screen, and widget tests will want to do the same. A second risk is that anyone reading DbCheckBox::setValues or DbRadioGroup::setItems, which end in show(), would reasonably expect them to make the widget visible, when they only resync the checked state.

Other fixes are possible but worse. Making the member protected still hides QWidget::show. A using-declaration cannot pull the base show() back in, because both take no arguments and the derived one would still win. Redeclaring show() to both refresh and make visible would mix the two meanings, and because QWidget::show() is not virtual the refresh would not run when a parent shows its children. Renaming the refresh is the only clean fix, and showField says what it does. Each class is small enough that a plain rename in both the header and the source is all it takes.

So every private show() declaration in the header becomes showField(), and every internal caller follows: the seven FieldLink lambdas, the retry paths in commit, onClicked, selectItem and the textEdited handler, and the ends of setValues and setItems. Behaviour must not shift. The early returns on isModified() and document()->isModified() stay, as does the signal blocker in the check box. I still need to check the keyPressEvent and focusOutEvent bodies, and anything else in these classes, for a bare show() I haven't yet caught. After the rename, any leftover show() would quietly compile as QWidget::show() and stop refreshing.

There are edge cases worth keeping in mind. setValues and setItems can be called before setField, so showField has to cope with a link that has no dataset yet, exactly as show() did. Because QWidget::show() is not virtual, nothing in Qt was ever calling the old refresh by accident, so the rename cannot remove a refresh someone relied on through the base class.

A test should build each widget, call show() on it through its own type and check isVisible(). That alone proves the hiding is gone. It should then confirm that the field still drives the display after a dataset move, that text the user has typed survives a refresh, and that a rejected value, such as a validator refusing a check-box click, puts the stored value back on screen.